The window menu drawing accepts absurdly large item heights and any value as a menu style, so bad property values slip through. Switching drawing on or off also leaves items at their old sizes, and the bar shows the old look until something else repaints it. Out-of-range values should be ignored, and a change of drawing should re-measure and repaint at once.

Today TSysMenu::setItemHeight turns away only heights below 18 and the current height, so nothing stops a huge value. The menu style has no check at all. ApplyDrawing converts each menu to the owner's item style and tags every action with the component, then only emits owner_.menuBarChanged(). That signal probably tells listeners something changed, but it makes no menu measure its items again. A menu that is already open keeps its old item sizes, and the bar is not repainted. I want the same ranges the image menu uses, kMinItemHeight to kMaxItemHeight from ImageMenuTypes.h, and not a copy of the numbers. The style setter should keep the old value unless isMenuStyleValue accepts the new one.

For the refresh I call owner_.remeasure(), which the component already uses after font and banner changes, so the menus measure again. After that I call update() on the owner's menu when it is a QMenuBar, so the bar repaints right away. Anyone who listened to menuBarChanged here will need a look. Tests should pin down three things. Heights of 17 and 513 are ignored, while 18 and 512 are taken. An invalid style leaves the old one in place. Toggling drawing re-measures an open menu.